Offline play against GnuBG cannot handle a position file whose match length is 0, which means money play. Such a file now starts a "match" of zero points, so game ends, passes and refused doubles are all judged against a length of nothing. Money play should work properly: the cube stays in play, each game ends with its own result line, and the next game follows. No match score is kept and there is no match to win. Separately, pressing New Game in the middle of an offline game throws that game away without warning. The player should be asked to confirm first.

Today `startFromPosition` always sets `gs.facts.length` to `MatchLength::points(position.matchLength)` and never touches `gs.isMatch`. A length of 0 therefore becomes a zero-point match. In `checkOfflineGameEnd`, an early return on `!gs.isMatch` skips everything after any resign line: the win line, the score update and the step to the next game. In `localSidePassesDouble` and `engineRefusesDouble`, the only test is `score >= gs.facts.lengthPoints()`. `logAndShow` always writes and shows `scoreLine()`. So in money play a finished game would either end silently, or be checked against a length that is not really a length.

I want the position itself to decide the mode. A `matchLength` of 0 or less means money. In that case I set `gs.isMatch` false and give the facts `MatchLength::unlimited()`, so the label can say so. Otherwise I keep the points length and set `isMatch` true. The existing `isMatch` flag is the natural carrier for this. I will not add a separate money flag, because other code (probably the engine query and the dead-cube rule) already reads `isMatch` or the length to decide on cube handling.

The end-of-game paths need one shared test of "this score wins the match". I will add `winsTheMatch(score)`, which requires `isMatch` and then compares against `lengthPoints()`. All three places that decide the match is over will call it, instead of comparing with `lengthPoints()` directly. I gate on `isMatch` rather than trust whatever `lengthPoints()` returns for an unlimited length. If that value came back as 0, every money game would end a "match".

In `checkOfflineGameEnd` I drop the early return, so money games also get "You win"/"GnuBG wins" lines and then go on to the next game. The score passed to `showScore` adds the points only when `isMatch` is true. In money play the shown score is simply rewritten unchanged. `engineRefusesDouble` gets the same treatment. `logAndShow` keeps the game line in both the log and the server pane, but adds `scoreLine()` only in a match. A money game has no running match score worth repeating. The logging in `engineRefusesDouble` follows the same rule.

The New Game question belongs in its own small check that decides whether a new match is wanted. When online, it says yes at once, because the offline menu already refuses online play with its own message, so asking first would be pointless. When `gs.gameOver` is set, nothing is being lost, so there is no question. Otherwise it asks through the reporter, with the question "Do you want to start a new match?" and the title "New Match..". Asking must have no side effects: the game log and `isPlaying` stay as they were, so a "No" leaves the game intact.

Tests should cover four cases for the question: a game under way answered No, a game under way answered Yes, a game that has just ended, and online. Each should check both the result and whether the question was asked, and confirm the log is untouched. For money play, a test should start from a length-0 position and check that `isMatch` is false, the length is unlimited, the label reads "unlimited", and the engine query carries length 0. It should then double, be taken, receive a redouble and take, with the cube never marked dead, and finish with the game ending and the next one starting without a match end.